When the program reads the user's locale on a Unix system, the decimal and thousands separators and the date/time formats from an installed UTF-8 locale come out wrong. Non-ASCII characters, such as a non-breaking-space thousands separator or accented text in time formats, are garbled. The settings should be read in the locale's own character set so they match what the user has configured.

ReadLocale builds a separate locale_t for the numeric and the time categories with newlocale. Today it passes only LC_NUMERIC_MASK or LC_TIME_MASK, so every other category of that locale object, LC_CTYPE included, stays as in the base, which is the C locale because the base argument is zero. nl_langinfo_l returns text in the character set of the locale's LC_CTYPE. The results then go through LocaleText with the same loc, which probably relies on that character set to convert them into a String. With a C-locale LC_CTYPE, the bytes of a UTF-8 separator or format get read as ASCII and come out mangled.

The fix is to add LC_CTYPE_MASK to both newlocale calls, taking the character set from the same name (numeric or time). I prefer this to building one shared ctype locale from LC_CTYPE's own name, because the text must be decoded in the encoding it was written in, which is that locale's. If the name lacks that category, newlocale fails as it already can, and the existing fallback to localeconv appears to handle that; this needs a look. A test should pin down that a UTF-8 locale with a multibyte thousands separator yields the correct character, and that the C locale is unchanged.